On the CFG tab, Edit > Delete can remove a file the user never chose. Suppose the Tab key moves the focus into the list of cfg files, or a Ctrl-click takes the selection off an entry. No entry then looks chosen, but Qt still keeps one as current. Delete asks "Are u sure to delete the file" with that entry's name and, on Yes, removes the file from the mod's folder. Delete should act only on an entry the user can see is chosen. When none shows as chosen, it should ask the bare question and delete nothing, as it does when the list has no current entry.

Today MnuCfg_DeleteCfgFile_Click in CfgCommands reads Cfg->currentItem() and uses it. If that returns an entry, its text goes into the confirmation message, and a Yes deletes the file and drops the list entry. A null current item means an empty name, and Yes then does nothing. The trouble is that Qt's current item and the selection are separate things. When focus arrives by Tab, QListWidget makes the first row current without selecting it. A Ctrl-click on a selected row clears the selection but leaves the row current. In both cases the user sees nothing highlighted, yet Delete goes after a real file.

The smallest fix that matches what the user sees is to treat a current-but-unselected entry as no entry: if entry exists and !entry->isSelected(), set it to null before building the name. Everything after that check stays as it is, so the bare question and the do-nothing-on-Yes path are reused. I could switch to selectedItems() instead. But currentItem() is already what the rest of the handler relies on. Keeping it and adding the selection check changes only the one case that is wrong, and avoids new rules if the list's selection mode ever allows several rows. Clearing the current item on focus-in would fight Qt's own keyboard navigation, so the check belongs at the point where the entry is used.

The edge cases to pin down are the two ways of reaching the state. First, Tab into the list: the test presses Tab up to 30 times until the list has focus, then checks that currentItem() is non-null and selectedItems() is empty. Second, click an entry and then Ctrl-click it: current is still that entry, but isSelected() is false. For each case I expect the exact text "Are u sure to delete the file " with nothing after it, answer Yes, and check that both files remain on disk and the list still holds two entries. A third step guards against over-correcting: a plain click on b selects it again, Delete asks about "b.cfg", and Yes removes the file and leaves one entry.

This needs a fixture that puts the real main window on the CFG tab of a document. I'll build it on MainWindowFixture. It writes a.cfg and b.cfg into game/MyMod/, adds a catalogue node for "mymod" with one document, makes the window active, clicks the document node, then clicks the CFG caption using TabMain->CaptionRect(MainTab::Cfg). That means including services/MainTabs.h, support/MainWindowFixture.h and widgets/TabControl.h in the test file. A helper that checks both files exist and the count is 2 keeps the assertions short.

Keyboard focus is worth care in the test. The window must really be active, or the Tab presses go nowhere, so the fixture waits with qWaitForWindowActive. The loop presses Tab on QApplication::focusWidget() rather than counting tabs exactly. The order of focusable widgets probably moves around as other widgets change, and other focus work in this round, such as the tab control's own focus frame, may affect it too.

In the first case I also pass MsgIcon::Information to the expected message, so the bare-question path is shown to keep the icon it had before. The later expectations only check the text and the answer. The stub's shownTexts lets me compare the full last text exactly, not just a prefix, and that is what shows the name really is empty.